On the lab sheet, the computed figures (count, minimum, maximum, mean, half range, deviation, deviation of the mean, and the result) can currently be typed into, so what they show no longer matches the values entered. Results written to the log table can also be edited by double-clicking a cell. These figures should change only when the underlying values or the resolution change, and logged results should stay as recorded. Otherwise a saved log or a reading of the sheet could show numbers nobody measured. The pane toggle should also reliably hide its pane again.

The lab sheet presents its derived statistics in QLineEdit fields named count, minimum, maximum, mean, halfRange, deviation, deviationOfMean and result, next to an editable resolution field and a values list. As far as I can tell, the computed fields are ordinary line edits with nothing that stops keyboard input, so a stray keystroke changes what is shown. The log's entries table is a QTableWidget, and its items are probably created with default flags, which include ItemIsEditable, so a double-click opens an editor over a logged result.

I want the figures read-only while keeping them as line edits, so they can still be selected and copied, rather than turning them into labels. The resolution field must stay editable, because the test types "0.1" into it and expects the result to become "2.00 ± 0.10". For the log, I can either clear the editable flag on each item I create or switch the table to no edit triggers. Doing it at the table level covers every column and any rows added later, such as the row that appears at once when the analysis runs while the log is open. Either way, I need to check every place the log's items are filled in.

The tests should pin down the following. Typing "9" into each computed field leaves its text unchanged. On the log table, clicking and then double-clicking the result cell of the second row must leave its text as logged; if an editor does appear, the test types into it, presses Return and processes events, because the editor's text is committed later. Finally, after reopening the pane, clicking the toggle again should hide it, so the toggle is shown to work in both directions.